The tests that run the updater program start it with no display, so it never reaches its window or driver detection. They no longer match how it starts up now that it opens a window first. Tests that check its log, its preference file and its start-up language need it to run on a real X server with software OpenGL. The window must be closed the way a user would close it, so the normal exit path gets exercised.

Today the program tests call TS_run with DISPLAY set to empty and a 30 or 60 second limit, and they wait for the program to exit by itself. Now the updater opens a window and detects the GL driver before its workers start. Run headless, that never happens. Run on a display, it would sit there until the time limit. So I want one shared helper in the test support header. It takes an Xvfb instance and merges an environment for Mesa's software rendering into the caller's settings, with LP_NUM_THREADS at 0 so ThreadSanitizer checks only the program's own threads. It removes any old log beside the copied program and starts the program. Then it polls that log until the OS-folder lines appear ("os_dir_prefs\t"), finds the window by name with xdotool, and sends a close request like a window manager's close button. After that it finishes the process as usual. Waiting on the log is better than a fixed sleep. It also stops early if the child dies, because closed output means the process has ended.

Callers have to change too. The thread, pref and language tests each start an Xvfb. The language helper keeps one static instance. The CPU-count check now only needs to come after the argument echo, not right after it. An unknown language now brings up a chooser, so ja_JP leaves the English loop. Tests should still check for a clean exit code, the final "Clean exit from threads." line, and the pref file not being written back when automation is on.